The hip-file analysis builds its scene info and then turns it into loose JSON before anything else uses it. RelyTask reads the rop node records from that JSON, and Write_File is handed that JSON too. Both should take the typed scene records and dependency tasks instead. That way a malformed record or a missing key is a compile-time matter rather than a runtime surprise, and the Houdini and USD analysis paths stay consistent.

Today analy_info builds a SceneInfo, calls scene_info_json on it, and picks out info.at("rop_node"). It prints that and passes it to RelyTask, which is typed in Json from end to end. RelyTask returns a Json object, and the catch block resets it to Json::object(). The same info Json then goes to Write_File. RelyTask really only needs the render node paths, since its layers become a vector of optional strings. Its result should be a DependencyTasks. So I pass render_node_paths(scene_info.rop_node) and store the result in a DependencyTasks. A failed run falls back to a default-constructed DependencyTasks. The tests expect that to write dependency_task as an empty object, while empty_lists() gives the pre/post arrays. For the console line I use render_nodes_json on the rop records.

Write_File now takes SceneInfo and does the JSON conversion itself. That means scene_info has to stay valid after it is assigned to task_adict. The current std::move would leave a moved-from value behind, so I copy it instead. The USD path sets render_nodes_first rather than passing a flag to scene_info_json, and the Python binding builds its merge from the raw dicts it is given. Tests should check that task.json's scene_info equals scene_info_json of the records, node paths included, and that an empty DependencyTasks is written as an empty object.